The explorer and several panels (search, ask, report, assistant, assessment, wheel handling) still read a global input state instead of the router's own state. That ties them to one global and makes them awkward to test. Pass the router's input state through to every explorer and panel handler.

In this routing file, LeftRelease finishes an explorer drag by calling OnExplorerDrag with only coordinates and kDragEnd. Wheel forwards a panel wheel turn through PanelWheel with just the region and delta. Both functions already hold the InputState they were given, so the explorer and panel code probably falls back on the global g_input. The tests show why that hurts: they drive panels through g_input instead of a fixture's own state. I am moving the explorer entry points (OnExplorerKey, OnExplorerMouse, OnExplorerDrag and the CRelationExplorer members) and the panel dispatchers (PanelKey, PanelWheel and the per-panel OnKey, OnDrag, OnMouse and OnRelease) to take InputState& and pass it down.

I thread the state through by parameter rather than adding another setter for the global, so each caller's state stays explicit. Every caller has to change with the signatures. That means these two call sites, the drag-step helper, the panel dispatch file and the search panel tests. The explorer header needs only a forward declaration of InputState. Tests should build their own InputState and check that key, drag and release behaviour is unchanged, for example search history and clamping the panel within the window on drag.